When a PDF holds a signature in a form we do not read, for example with the sub-filter adbe.pkcs7.sha1, the reader drops it from the document. If it is the only signature, the file is reported as an unsupported PDF signature, which is fine. If it sits beside a signature we do read, it vanishes from the report: the other signer may be approved and the whole document judged as if nothing else were there. Such a signature should still be listed, with its sub-filter, marked as not intact and counted as a signer. Its presence should keep the document verdict from being clean.

Today the PDF reader skips any signature whose sub-filter is not one of adbe.pkcs7.detached, ETSI.CAdES.detached or ETSI.RFC3161. It only notes the field name and sub-filter in document.unsupported, and the verification side never sees the signature at all. verifyPdf treats an empty document.signatures as the no-signature case and picks UnsupportedPdfSignature when document.unsupported is non-empty. That is right when such a signature is alone. When one is mixed with readable signatures, though, it silently disappears from pdf.signatures and result.signers, and the verdict rests only on what we could read.

I am going to have the reader keep these signatures, with a flag on PdfSignature that says whether the form is one we read. On this side every path has to respect that flag. verifyOne should not try to parse the contents. It returns early with a failure of kNotSignedData and no data, so nothing downstream mistakes it for a parsed CMS. verifyPdf can no longer test for an empty list. It has to ask whether any signature is readable, using std::any_of, so a document holding only unsupported ones still lands in the UnsupportedPdfSignature branch with the same message. An alternative is to keep dropping them and add placeholders later from document.unsupported. But keeping them as real entries means the byte range, revision and findings are computed the same way as for every other signature, so I prefer that.

In judgeAll there are two places where the early failure would be misread. An unsupported signature whose sub-filter is ETSI.RFC3161 would not be one, because that form is supported. Still, the document-time-stamp branches should only fire for supported entries. Otherwise a failed stamp entry would be built from the kNotSignedData failure, or the entry would be skipped in the signer loop. In the signer loop, unsupported entries get their own signer result instead of failedSigner. It lists a problem naming the sub-filter ("formato de assinatura não suportado (…)") plus the document findings and warnings. Its judgement is UnsupportedPdfSignature combined with the PDF facts. It also sets entry.signer so the PDF entry points at it, the same as the other paths.

Edge cases: the proof lookup through laterProof still runs for these entries, which is harmless. The signer index numbering must stay consecutive, so I take it from result.signers.size() just as failedSigner does. I should check that the signature's intact flag comes out false for these. That probably already happens, because verification never succeeds for them, but it needs a look.

The test should rewrite an existing detached signature's sub-filter in place to adbe.pkcs7.sha1, padded to the same length so offsets hold. On its own, the file must fail with UnsupportedPdfSignature and an error mentioning the unsupported format. With a second valid signer and revocation data added, both signatures must be listed. The first keeps its sub-filter and is not intact, the second is intact. There must be two signers: the first carries the unsupported-format code, the second is approved, and the overall verdict is Indeterminate.